The interface-language test for the designer window reads heavier than it needs to. Its header comment spells out every kind of widget searched, and its list of commands wraps the button names in QStringLiteral. It should be trimmed for readability, with no change to what is tested.

The test runs a list of commands: adding a node, adding a link, pressing the "New" and "Saveas" buttons, showing the legend, and searching and exporting work orders. Before each one it plans the modal script. The button names are wrapped in QStringLiteral, which spreads the list over more lines than needed. PressButton is probably fine with a plain string literal, since QString converts from const char*, but I need to check that implicit conversion is not switched off in the build before dropping the wrapper. The header comment also lists every widget kind the text search covers (captions and tips, actions, item views, combo boxes, headers). That detail can drift from the search itself, so "found by type" is enough there.

This is tidying only. The commands, their order and the Modals().plan(script) call before each stay exactly as they are. Related test files get similar compaction at the same time, folding repeated expectations into tables and shortening string building. The test should still pass for every language parameter without any change in behaviour.